Compressing a machine state in parallel pieces costs more than it should. Each piece's output buffer is sized to the worst-case compressed bound and zero-filled before compression runs. It is then only shrunk logically, so every packed piece keeps that worst-case allocation for as long as the job lives. Saving states is on the rewind path, which runs often. It should allocate and touch only about what the compressed data needs. The compressed bytes themselves must stay exactly the same.

Right now deflate_piece resizes job->packed[piece] to deflateBound plus 16 bytes, deflates into it, and resizes it down by avail_out. That resize zero-fills the whole bound on every piece, and the bound is at least the piece length. Shrinking a vector with resize keeps its capacity, so every entry in packed holds a bound-sized block even when the data compresses to almost nothing. With many pieces per state and states taken repeatedly, most of that memory is wasted, and so is the time spent writing zeros into it.

I'll give each worker a scratch vector next to its existing staging buffer and pass it into deflate_piece. It only grows when a piece's bound is larger than its current size, and it is never cleared, because deflate writes before anything reads. Once deflate returns, I assign just the produced bytes into packed[piece], so that vector gets an exact-size allocation. I could keep compressing in place and call shrink_to_fit, but that still pays the zero-fill and the large allocation on every piece. Avail_out has to start at bound, not scratch.size(): the scratch may be larger from an earlier piece, and bound minus avail_out must give the produced length. The ok check stays as it is. The assign can throw bad_alloc, but the worker already catches that and sets failed.

A test should compress a multi-piece state and check that it decompresses to the original bytes. It should include pieces with very different compressibility, so that a small piece follows a large one in the same worker. It should also confirm that the output matches what was produced before.